The two streaming feed routines in the text checker, one for UTF-8 and one for the legacy encoding, are near-identical copies. Each completes a character left over from the previous piece, scans the rest, and keeps the cut tail for next time. The duplication means a fix to the carry handling has to be made twice and can easily land in only one of them. I want one shared piece of logic behind both feeds. Behaviour must not change: the same bytes accepted or rejected, and the same carry across pieces, for both encodings.

Today FeedUtf8 and FeedLegacy each run the same steps on their own TCarry. While the carry holds bytes and input remains, they append one byte and rescan the carry, returning if the reading's flag (FUtf8 or FLegacy) has gone false and clearing the carry once the scanner uses all of it. If the carry is still partial they return. Otherwise they scan the piece and copy the unused tail into the carry. The only differences are the carry member, the flag, and whether ScanUtf8 or ScanLegacy is called. So I'll make one private member that takes the carry by reference, the flag by const reference, and the scanner as a member-function pointer, and have both feeds forward to it.

The flag has to be a reference, not a copied bool, because the scanner clears it on an error in the middle of a call. The helper has to see that change to stop early and not store a tail. I use a member-function pointer because the scanners are non-static members that change state. A template parameter or std::function would also work. The pointer keeps the helper an ordinary out-of-line member declared beside the scanners, and the calls go through the pointer. The comment "at most three bytes of one character" now sits in shared code. It was written for UTF-8, and whether it also holds for the legacy reading still needs a look. The memcpy relies on the carry buffer being large enough for either encoding.

The header needs the TScanner alias and the declaration. Tests should run each encoding with input split at every byte position, including a single character spread over several pieces and an invalid byte arriving inside the carry. The results should match unsplit input, and the carry should not keep bytes after the reading has been cleared.